The table-driven test for sheet layout declares its row type as a tall, one-field-per-line struct. It sits inside a clang-format-off block, and the declaration crowds out the test data that readers actually care about. The row type should be compact so the table rows dominate. It should still be clear that x, y, scale and turned describe the second slot.

In the PlacesEachPageInItsSlot test, the anonymous row struct spends about eight lines listing why, arrangement, paper, pages, sides, then x, y, scale with a trailing doc comment saying they belong to the second slot, then turned. Because the block is under clang-format off, the layout is hand-kept anyway. The long declaration pushes the interesting rows further down. I want to fold the member list onto two lines, keeping the same member order and types so every existing initializer row still lines up.

The catch is that the doc comment on x, y, scale refers only to those three, yet turned also describes the second slot. When the struct is squeezed, that comment no longer has a natural home. I'll lift it into a plain comment above the declaration and state that x, y, scale and turned all concern the second slot. No behaviour changes, since only the declaration's formatting and comment move. The test should still build and pass with the unchanged rows.